The command-line tool should be able to print its file list in another language, the way the desktop program does, by reading a language file chosen by the user or from the profile. Today every text comes from the built-in English table. Once translations are in play, the numeric cells and totals lines must still come out correct when a language file lacks one of those format strings or carries only a placeholder. A missing or short entry must never leave a column blank or garble the numbers.

Right now CTrackListColumns builds the number, play time and WAV size cells, and the two totals lines, through catalogue.FormatUiString. That call looks the format up with LoadUiString, which only searches the compiled-in English table, so the result is always a usable printf format. The catalogue is being reworked to read a language file, with identifiers mapped to sections and values shorter than kMinValueLength thrown out as placeholders. After that, a lookup can come back empty for an identifier the file does not cover. Passing an empty or partial string as a format would print nothing, or misread the integers and the double I pass in.

These callers need a format that is guaranteed to exist and to match the arguments. So I want them to take the translated text when there is one and fall back to the built-in format otherwise. That is what FormatUiStringOrBuiltIn is for. Patching each call site with its own "if empty, use this literal" would copy the English formats a second time outside the catalogue. Keeping FormatUiString with the old English-only meaning would make the language file pointless for these strings. The argument lists stay exactly as they are: nPosition + 1 as int, minutes, seconds and 0u for play time, Megabytes for WAV size, count plus a double for the size total, and two ints for the play-time total. The MP3 size cell still uses a fixed CText::Format and is left alone.

Callers also have to pass in a catalogue that is actually loaded. PrintList now takes one instead of building a default one, and RunList gets it from the language options. Tests should check two things. With no language file, the output is unchanged: "For %d files required: %.1f Mb" and "Play time: %.2d:%.2d" still appear as today. With a file that leaves these entries out, or gives them too-short values, the cells fall back to the built-in text, while a proper translated value is used.